Test fixtures that build synthetic clips are verbose. Each one declares a TestClip, sets fields one line at a time, and then passes it on. I want each clip's settings to read in one place, next to the call that uses them, so the tests are easier to scan and keep consistent.

Today every helper in PreviewPlayerTest, such as loop12, silent30 and wide20, makes a local TestClip, assigns frames, audio, keyframeInterval, preset or width one statement at a time, and passes it to media. The same pattern repeats wherever makeIndexedVideo is called. TestClip is probably an aggregate with defaults, so designated initializers, like {.frames = 12, .audio = ...}, can state each clip inline. Writing constructors or builder helpers would add code just to say the same thing.

Designated initializers must follow the order the fields are declared in. That is why wide20 has to write .width before .frames, and other callers put width and height ahead of frames and codec. I need to check that order against the struct. I also need to confirm that TestClip's declaration is a valid aggregate and that the build uses C++20. Some `using test::TestClip` lines become unused and can go. The behaviour stays the same, so the existing tests are the check and nothing new needs pinning down.